Extracting many small files is slow. Each output has its length reserved right after it is created, and the file code asks the system for the position again and again. For small outputs that are written whole straight away, those calls cost much and gain nothing. I want the reservation and position tracking to use fewer system calls without changing what callers see. A closed output must be at least the reserved length, hold its data where it was written, and carry the last times set. An output deleted unfinished must leave nothing behind. The position must stay correct through reads, writes and seeks.

Today `SetLength` seeks to the wanted length and then calls `OsSetEnd`. On POSIX that calls `lseek` to learn the current position, then `ftruncate`, and on Linux `fallocate` with `FALLOC_FL_KEEP_SIZE`, and after that it seeks back to 0. `Tell` calls `OsSeek(kSeekCurrent, 0)` every time it is asked. `Create` opens with `O_TRUNC` and never learns whether a file already stood under the name. So every small output pays several calls before its first byte, and more for each position query.

I plan to keep the position in the object. Reads, writes and seeks update it, and any failure sets it to -1 so the next `Tell` asks the system again. A seek from the beginning to where the file already is can return at once. On POSIX, `Create` first tries `O_EXCL`. If that works, the file is known to be new, regular and empty. On `EEXIST` it falls back to the normal open. With that knowledge, a new file still at position 0 can skip reserving a small length and leave it to `Close` or `SetTimes`. The length is then set only if the data fell short of it. The POSIX backend reserves at once only from 1 << 20 bytes up, since delayed allocation places small files well anyway. On win32, `OsCreate` reports the file as not new and reserving always counts as helping, so nothing changes there. I choose this over dropping the reservation outright because callers rely on the length holding.

The backend call changes from `OsSetEnd` to `OsSetLength(length)`, which returns whether the position stayed put. `ftruncate` does not move it, so POSIX returns true. The win32 version seeks, so it returns false and the cached position is dropped. `Delete` must clear the pending length before closing. Otherwise `Close` would extend a file that is about to be removed. `SetTimes` probably has to apply the pending length before setting the times, because extending the file afterwards would overwrite the modification time.

The edge cases go into a table-driven test. A small reservation written whole, written short, or written short and closed without times must all end at 100 bytes. Written past it, the file must stay 150 and not be cut back. Over an existing 300-byte file, `O_EXCL` fails, so the length is set at once and cuts the file to 100. A large reservation written short must end at 3 << 20 bytes. A zero reservation leaves just the data. In every case the data must sit at the start with zeros after it, and `Tell` must read 0 after reserving and the written count after writing. Where times are given, `st_mtim.tv_sec` must match the given FILETIME converted from the 1601 epoch.

A second test writes a few bytes after reserving, then calls `Delete`, and checks that the file is gone.

A third test tracks the position through a write, `kSeekBegin`, `Read`, `kSeekCurrent`, `ReadByte` and `kSeekEnd`. It then overwrites the last byte, checks that `FileLength` stays 10, and seeks back to 0 and 1 to read the right bytes. That catches a stale cached position that the early return in `SeekRaw` could otherwise hide. The final content must be "012345678X". The failed-write path that seeks back with `Tell() - done` relies on the position having been set to -1 first, so `Tell` asks the system. These tests use `stat` and `st_mtim`, so they are POSIX-bound.